Every consumer of the page bridge, including the window, the test recorders and the fuzz harness, has to subclass a ten-method dispatch interface, even when it only cares about a few commands. A new page command therefore means touching every implementer. The bridge should instead hand the owner one command value that carries a kind and a parameter. Recorders and the fuzzer then need only a single callback, and no command's behaviour changes.

Today CJSDispatch holds an IJSDispatch reference. RunCommand walks kCommands, where the first name found anywhere in the command string wins, and switches on a private Command enum to call one of the OnX virtuals. Parameterless ones like OnShowBindBtn, OnClosedBox and OnApiClose get nothing. The bridge test Recorder and this fuzz Recorder repeat the whole surface only to count or log calls. I'll make the constructor take a handler callable that receives a PageCommand with a kind and a parameter. The table will map names to an optional kind, with getApiVersion as the empty case, and the name text will come from PageCommandName so it cannot drift. A separate interface with default no-op methods would still need a new method per command. One value type keeps the handler uniform.

In the fuzzer, Recorder stops inheriting and Took reads command.parameter. The UTF-8 check now also runs on the empty parameter of parameterless commands, which is harmless. Edge cases include commands that ignore a sent parameter, which must arrive empty. API_close sent as a WD_JAPI argument is not a command, while API_close as its own method still is. The untrusted-origin and at-most-one-call aborts still have to hold. The tests should pin the empty-parameter cases and the new log spellings, such as "ShowBindBtn:" and "API_close:". The window code probably needs its own adaptation, and that still needs a look.